The status host answers only its read-only status page, and the header set every answer carries is built inside that one status response. A settings page is coming that shows forms and has to answer POSTs with 403, 400 and 303 replies. Those answers need the same no-store, nosniff and frame-deny headers, but with a policy that lets its forms post back. I want the status host's response framing usable by more than the status page, with the status page's answers staying as they are.

Right now `status_response` picks a reply, either `answer_get` for GET/HEAD or a 405 `small_page`, and then writes the whole HTTP text itself. That text has the status line, Content-Type, Content-Length, Cache-Control no-store, nosniff, X-Frame-Options DENY, `answer_security_policy()` as the CSP, an Allow header on a 405, and Connection close unless keep-alive. The body is dropped for HEAD. The settings page's `settings_response` needs exactly that framing, but with `form_page_security_policy()` (form-action 'self') and probably a Location header on its 303. Copying the string building into a second place would let the two drift apart. So I'm lifting it into `answer_text`, which takes the status line, content type, body, policy, a block of extra headers that each end in CR LF, keep_alive and head_only. I'm declaring it in the header, with a comment, so the settings page can call it.

`status_response` then only has to decide: a `shown` flag for GET/HEAD, an empty extras block for those, and "Allow: GET, HEAD\r\n" for the 405. The extras go after the CSP line and before the Connection line, the same place Allow sits now, so status answers should come out byte for byte the same. Tests should pin that: a GET, a HEAD with no body but the same Content-Length, and a 405 with Allow, each with and without keep-alive. Separately, `answer_text` should place a given policy and extra header correctly.